When a document is reloaded from disk in a way that reopens the whole project (the root, or a file whose record is shared), the node the user was looking at is lost. The selection should come back to the same node after the reload, or to the nearest ancestor that still exists, so the user isn't thrown out of their place.

Right now, ReloadDocument handles the root case, or the case where SharesItsRecord holds, by calling OpenProject on the root file and then ForgetEdits. Every TreeNode is rebuilt during that, so any pointer to the old selection dangles. Nothing remembers where the user was. The non-root path does keep a wasSelected flag, but only for the subtree it replaces, so it doesn't help here. I need an identity for a node that survives rebuilding the tree. The labels from the top level down, taken from DisplayText, give me one without touching the loader.

So I'm declaring two functions in this header. LabelPath records the chain of labels before the reload. NodeAtLabelPath walks TopLevel and Children, matching one label per level, and returns the deepest match. It returns null if even the first label doesn't match. If the selected node is gone or was renamed on disk, the user lands on the nearest surviving ancestor instead, which seems right. If two siblings share a label, the walk takes the first, and I can accept that. With no selection before the reload, the path is empty, so nothing gets selected. Tests should cover a deleted function, where selection falls back to its document, and an unchanged path, where the same node is selected again.